Calling ValidateInput on JsonTextCodec, or on ArrowDomCodec, with an empty RecordBatch pointer dereferences null and crashes. It should fail in the same way as the other bad-input cases: a std::runtime_error with a clear message. The header comments should document that error next to the ones already listed.

Today JsonTextCodec::ValidateInput goes straight to batch->num_columns(). A null shared_ptr is undefined behaviour there instead of a reported error, and a fuzz harness feeding arbitrary batches would probably hit it. ArrowDomCodec::ValidateInput has the same hole. I am adding a check for an empty pointer at the top of both functions. It throws std::runtime_error "JsonTextCodec: null RecordBatch" or "ArrowDomCodec: null RecordBatch", so callers keep handling one exception type with the codec-prefixed message style they already match on. I could assert instead, but that would vanish in release builds and break the documented contract that bad input throws.

The header comment for JsonTextCodec's ValidateInput has to list the new message alongside the column-count message and the column-type message, and ArrowDomCodec's alongside its column-count message. A test should pass a null batch to each codec and check both the exception type and the exact text. It should also confirm that a one-column batch still passes and that the wrong column count still gives the existing message.